The image importers that keep their source file's bytes inside the project each carry their own copy of the same machinery. That covers the file name, the stored bytes, the loaded flag, the chunked load/save of the file name, settings and data, and the "error loading file" handling. The glPNG, plain PNG and JPEG importers all repeat it, so they can drift apart on payload layout or failure behaviour. Please give them one shared implementation. Their saved format, their accessors and how they report a failed load should stay as they are today.

Today GlPngImportableC and PngImportableC each derive directly from ImageImportableC. Each holds its own m_sFileName, m_rStored and m_bLoaded, and each overrides get_file_name() and offers is_loaded(). Each has a private, non-virtual decode(). The glPNG load reads three chunks through read_chunks: the file name at 0x1000, a fixed-size settings block at 0x2000, and the stored bytes at 0x3000. It calls set_load_failed() when the read fails, and again when the bytes are empty or do not decode. The JPEG importer repeats the chunk constants, the ERROR_INFO text and the put/take field helpers.

I am putting that state and flow into a StoredImageC base that sits between ImageImportableC and these importers. It holds the file name, stored bytes and loaded flag. It has get_file_name() and is_loaded(), and a pure virtual decode() that each importer overrides. It also has helpers for the chunk load/save, reading the file at import, and copying state between objects. Only the settings block differs per importer, so the load and save helpers take a callback for the inside of the settings chunk, not a per-class chunk table. That keeps the chunk ids and their order in one place. The base inherits ImageImportableC's constructors, so `StoredImageC(TexturePipelineE::MODE)` and `PLAIN` keep working. Callers that use get_file_name() and is_loaded() should need no change, because the base provides both.

Edge cases stay as they are. A payload without stored bytes, or whose bytes fail to decode, still loads as STATUS_WRONG_FORMAT with the load marked failed. The data chunk is written only when m_bLoaded is true. The byte-level settings layout has to stay identical, for example the 31 bytes of GLPNG_SETTINGS_SIZE. The put_field/take_field helpers must read and write in the same order the old put/take did. In copy_from, each importer keeps copying its own fields and then calls copy_stored_from, which also runs copy_image_from.

The .cpp files for glPNG, PNG and JPEG need reworking to match. They drop their local constants and helpers. I still need to look at whether anything else relied on the old private members. Tests should pin the format: a project saved before this work must load into identical settings and pictures. A round trip must give back the same bytes. A missing or corrupt data chunk must give STATUS_WRONG_FORMAT with "error loading file". copy_from must carry the file name, the bytes and the loaded state.